When sprites on several sheets name the same palette id, a fresh graphics build seems to write that PALT again for every sheet, even when the colours are the same. Each rewrite replaces the one before and leaves a dead block in the object file, so the output is larger than it needs to be and takes extra writes. A palette should be written once when its colours do not change. When two sheets give the same id different colours, the result must stay as it is today: the palette holds the colours of the last sheet written with it.

In the sprite rendering code, each sheet's sprites probably make the build write the sheet's colours as PALT with the sprite's paletteid, through the helper that writes the global palette and checks each step. Nothing seems to remember what is already in the file under that id. So with sprites on sheets a and b both naming palette 1, PALT 1 is probably written, then written again. The second write replaces the resource, and the first block becomes free space in the file. That is the waste I want gone for the common case where every sheet shares one palette.

I will keep, for each palette id, the bytes last written in this build, and skip a write when the new bytes match exactly. I could instead compact the file at the end, or write all palettes only once after the sprite loop. Compacting hides the waste but keeps the extra writes. Deferring the writes changes the order of resource writes and the timing of errors, and I would have to check that the last-writer rule survives. Comparing bytes keeps the current order and rule, and only removes writes that change nothing. When the colours differ, the write still happens, so PALT 1 ends with the second sheet's colours, as it does now.

Other edge cases matter too. Palette 2 is named only by the second sheet, so it is written once either way. The cache must belong to one build only: a second build into an existing file still has to write its palettes the first time it sees each id. Fewer writes means a different block layout. The end-to-end digest test compares raw file bytes, so it has to switch to a digest of each resource's type, id, name and data, sorted, and leave placement unpinned. While here, I will move the thread-work constants out to SpriteThreadPlan and drop the helpers that no longer have callers.

The new test runs two cases: same colours (shift 0) and other colours (shift 5). Sprites 1 to 3 use paletteid 1 and sprite 4 uses paletteid 2. In both cases the test checks for four SPR2 and two PALT resources, 784 bytes each. Both palettes should hold the second sheet's red and blue values at every index. In the same-colours case, GetWasted must also be 0.